The function that runs an adb command against a device is one long body. It mixes two locked sections of simulated-world bookkeeping with the unlocked part that sleeps, hangs, crashes or polls. Its early-exit path for "no usable device" is tangled into an if/else inside a lambda, with state leaking out through captured flags. This makes it hard to follow which steps run under the state lock and hard to change safely. Please restructure it so those phases read as distinct steps. Every observable behaviour, including output, exit codes, fault handling, timing and waiting, must stay exactly the same.

Right now `AdbRun::device()` does everything in one body. It declares a `ToolOutput`, a `ready` flag, `cmdMs` and an `AdbTransport`, then enters `state.withLock`. There it ensures the server, calls `select`, and branches. If a device is ready, or the command is a wait, it starts the call with any fault taken for that device. It applies the "disappear" and "offline" fault effects and reads `cmdMs` from the device timing. Otherwise it starts an empty call, prints the no-device error and ends the call. After the lock it prints and decides whether to return early by re-testing `!ready && !waiting()`. It then handles hang, crash, delay and the command sleep, polls for wait commands, and enters a second locked section that produces the real output and ends the call.

The problem is purely one of shape. The decision "did the command end at selection?" is made inside the lambda, but it is acted on outside by recomputing the same condition. The two locked phases and the unlocked middle aren't visually separated. So anyone touching the fault handling has to hold the whole function in their head. I want each locked phase to be its own member function, with the unlocked orchestration left in `device()`.

For the first phase I'll write a method that takes the output, a transport pointer and a `cmdMs` pointer and returns whether the command should go on. Inside the lambda I'll flip the branch: when `!ready && !waiting()` it starts the empty call, calls `noDevice`, ends the call, commits and returns early. Otherwise it falls through to the fault path. Both paths must still call `w.commit()` exactly once, so the early return commits before leaving. The three separate `dev` checks can collapse into one `if (QJsonObject* dev = …)` block with the same conditions inside. The method returns `ready || waiting()`, which is the exact negation of the old early-exit test, so `device()` can just use that value. The second locked section moves into its own method taking the transport by const reference and the output. It recomputes `action` from `call.fault`, which hasn't changed since the first phase, so the value is identical.

I could have kept a single function and only pulled the fault-effect block out. But that leaves the captured-flag pattern and the duplicated condition in place. Splitting along the lock boundaries is the natural seam, because it keeps every state mutation visibly under `withLock` and leaves sleeping and polling clearly outside it. The hang, crash, delay, sleep and poll steps stay in `device()` because they must not hold the lock.

Edge cases to watch are mostly about ordering. `out.print()` still runs after the first phase whether or not we continue. `out.clear()` still runs only on continuation. On the no-device path `cmdMs` stays zero, as before. When `select` fails but the command is waiting, the call starts with an empty fault object, and the device lookup may be null, in which case `cmdMs` stays zero. The polling lambda still writes into the same `transport` that the completion phase later reads. The two new private declarations go in the class next to `select`, with short comments saying they run under the lock. Nothing outside this class should need to change, though it's worth a quick check that no other member depended on the old layout.

Tests should pin down that behaviour is unchanged. With no device, the command should print the same error and exit code and record an ended call. The disappear fault should take the device to "gone" before the command unless the phase is "after". The offline fault should set `offlineUntil`. Hang, crash and delay should behave as before. `wait-for-device` and `wait-for-recovery` should still poll until the wanted state and then complete normally.